In the tree, every item node with a picture reads just "Item". When a project holds many photos, one particular photo can't be picked out by name. I want a View > File Names toggle that shows each item's picture file name after its caption, and the choice should be remembered between runs.

Today ItemDecorations keeps each node's photo path under a private role, and fileShown reads it back. The caption itself is only the node's text, so every item whose picture is present reads "Item". I don't want to write the file name into the node text. That text is what the project and the undo history hold, so changing it would make every toggle an edit. Instead I'll install a delegate whose initStyleOption appends " · name" at paint time. captionWithName decides whether to append: names must be on, the node must be an item rather than the root (it has a valid parent), the file must be non-empty, and the caption must be exactly "Item". Warning captions for missing pictures stay as they are, so the warning isn't hidden.

Toggling changes row widths, so setNamesShown has to relayout and repaint the view. Elsewhere, the window needs a checkable File Names action, a persisted setting that defaults to on, and a handler. Tests should pin down captionWithName's cases (root, empty file, warning caption, names off) and check that only the file name is shown, never the full path.